When the selection spans text, the toolbar's Bold, Italic, Underline and Strikethru state is computed with a step that merges in document-wide style bits after the run walk. That step repeats what the walk already finds. The state should come from the selected runs alone. The behaviour needs pinning down across carets, partial and mixed selections, and several paragraph alignments.

`SelFormatting` first scans `document()->allFormats()` to fill `documentSet` and `documentClear`. It then walks the selected runs and stops once every undecided style (one the document uses both ways) has been seen both set and clear. After the walk it ORs `documentSet & ~documentClear` into `seenSet` and the reverse into `seenClear`, to stand for the runs it skipped. That step adds nothing. A style that every character format has, or none has, reads the same in every run. The walk always visits at least the first run before the stop test, since it sets `any` there. So `seenSet` and `seenClear` already hold those styles. When no run is visited, `!any` replaces `seenSet` with the typing format anyway. I drop the merge and reword the comment so it says the first run settles the uniform styles.

A test should cover several cases. A caret in bold text, a fully bold range and a half-bold range. Italic with struck-through text. A range ending exactly at the next paragraph's start, which must not take that paragraph in. Centred, left and right paragraphs alone and mixed, plus the whole document. That fits a data-driven table over all seven buttons.